The analyze and boolean commands can now write a picture of a mesh when asked with --picture. The JSON report does not say whether that picture was written, where it went, or which mesh it shows, and its timings do not include the time spent drawing it. Scripts that read the JSON need the same facts the text report gives.

Today the JSON writer reports each input, the analyses, the result shells for a Boolean, and a timings object. The timings object walks a fixed table of read, analysis, boolean, write and total, and writes each one only when it has a value. CommandTimings now has a picture field, and both reports carry a PictureReport with path, shows and written. Nothing in the JSON output carries any of these yet. The text report already adds a picture row whenever a path was requested, and its timings table includes picture between boolean and write. I want the JSON to match that.

I will add a small inline writer for the picture object with three members: path, written and shows. In both writeBooleanReportJson and writeAnalyzeReportJson it goes just before timings, and only when picture.path is non-empty. When no picture was asked for, the key is absent rather than present with an empty path, so existing output stays as it is. A failed write still appears, with written set to false. So does a Boolean that stopped before producing a mesh, where shows is "none", so a reader can tell those two cases apart. The picture timing slots in the same way as in the text table.

Tests should pin down four things: no picture key without --picture; the three fields when a picture is written; written false on an unwritable or empty case; and the picture timing appearing in order between boolean and write.